The main window today is an empty MDI area in a resizable 1024×700 frame. It has no menus, no toolbar, and no way to reach any tool. The program needs its real shell. That means a fixed-size frame with no minimise or maximise controls, and File, Tools and Help menus plus an icon toolbar. These should open the Split, Join and Convert HTAP tools, one instance each, always placed at the top-left of the client area. The Split tool should be in front at start-up. There should also be an About box. A tape path given on the command line should load as "Load File" would load it.

Right now MainWindow's constructor only names the window, sets the title from REELWRIGHT_VERSION, creates a QMdiArea as the central widget, and resizes to 1024×700. Nothing else can be reached. The split window already exists and takes RememberedPaths, Messages, FileDialogs and a WaitBox in its constructor, so the main window has to supply those. Tests also need to hand in their own message and dialog fakes so they can check what gets shown. I'll add a second constructor that takes a Services bundle. Both constructors will funnel into one StartUp. When no services come in, the window owns an AppSettings, QtMessages and QtFileDialogs in a private struct behind a unique_ptr, and keeps plain pointers to whichever set it ends up using.

The frame is fixed. The flags drop the minimise and maximise hints, and setFixedSize uses the client size converted from twips plus the menu bar height. I must call layout()->activate() before opening the first tool. Otherwise the MDI area has no size yet and PlaceChild would clamp to nothing. The tool size is bounded by area_->contentsRect() rather than the viewport, because the viewport only follows the area once the window is shown. On legacy Windows the tool simply fills the client area.

Each tool is held in a QPointer<QMdiSubWindow>. OpenTool creates the tool only when its slot is null, so closing a tool lets it be recreated later. Every call restores a minimised or maximised tool, moves it back to (0,0) at the standard size, raises it and activates it. A user who dragged a tool away gets it back in place. Menus and toolbar actions both route through the same Split, Join and ConvertHtap. The toolbar goes through ToolbarButtonClick with a string key, compared case-sensitively, so an unknown key does nothing. Toolbar button widgets get the tooltip as their accessible name. Join has no real window yet, so a plain QWidget named Form4 titled "Join TAP Files" fills that slot for now.

The About box is a top-level window, not a child. Disabling the main window while it is up would otherwise disable the box too. I make it a transient of the main window's handle and re-enable the main window on its closed signal. CenterChild halves the size differences and truncates them to 16-bit signed values. It skips a parent that is minimised or maximised. The destructor deletes the about box explicitly because nothing parents it. It also deletes the MDI area first, because the tool windows hold references to services that `owned_` destroys.

OpenFromArguments ignores a missing or empty first argument and uses only the first one. It turns that argument into an absolute path, so the remembered folder comes out as it would from a file dialog. Then it calls Split()->LoadAndParse, which brings the split tool forward too. A refused file is reported through the split window's messages and leaves the model unloaded.

The tests should pin down several things. The title is right, there are no minimise or maximise flags, and minimum size equals maximum size. The split tool is active at start-up at (0,0) with the bounded standard size. Menu and toolbar actions reuse single instances, and a moved tool snaps back. A lowercase key is ignored, leaving exactly three subwindows. The accessible names follow the tooltip order. ExitApp hides the window. For arguments: a bad first file shows the "Is not a valid TAP file" error even when a good second file follows, and a relative path loads with its full folder recorded.